The debug log can hang the application. Logging already protects against a Qt warning raised while a line is being written. But the same kind of warning can come out of the file work done when the log is switched on or off, when the user toggles debug logging, or when the log file path is asked for. In those places the Qt message handler tries to log and then waits on the log's lock, which its own thread already holds. Any Qt message raised while the log is busy should still be passed on, just not written to the log, and nothing should deadlock.

Today `logLine` checks a thread-local `tlsWriting` flag, sets it around the block that takes `state.mutex`, and returns early if the flag is already set. So a Qt message raised by the file calls inside that block does not re-enter. The other functions that take the same mutex do not touch the flag: `applyLogDecision`, which closes or reopens `state.file`, `setDebugLogEnabled` and `logFilePath` each use a plain `QMutexLocker`. If `state.file.close()` or the open path inside `applyLogDecision` emits a Qt warning, the handler probably routes it to `logLine`. The flag is false there, so `logLine` blocks on a non-recursive `QMutex` that the same thread holds, and the thread deadlocks.

The real condition is not "this thread is writing a line" but "this thread holds the log mutex". I want the flag tied to the lock itself: a small RAII holder that locks the mutex and sets the thread-local, and every place that takes `state.mutex` uses it. It saves the previous value and restores it on destruction, so nested holders cannot clear the flag early. The flag is set after the locker member has taken the mutex. It is restored in the destructor body, before the locker member unlocks, which is harmless because the flag is only read by its own thread. I'm renaming it to `tlsHoldingLog` to match, and `logLine` keeps its early return on it. A `QRecursiveMutex` would also stop the hang, but then a nested message would write into the file in the middle of an open or close and re-enter `openLogFile`. Dropping the line while the handler still passes it on is simpler and predictable.

`setDebugLogEnabled` releases its lock before calling `applyLogDecision`, so the two never nest on one thread. `debugLogSetting()` and `logPathFromEnvironment()` are still read before the lock is taken. I should still check whether anything else in the project locks `state.mutex` directly, and that the Qt handler really forwards a message when `logLine` declines it.

A test should make the file operation inside `applyLogDecision` emit a Qt warning while the custom handler is installed. An unwritable or invalid log path would do it. The test then checks that the call returns instead of hanging and that a later normal `logInfo` is still written.